Fuzzing turned up three small files that the format identification test does not yet cover: a tiny BMP declaring 2^28 one-bit rows whose upper rows lie past the end of the file, a TIFF with 65,535 samples of 65,535 bits per pixel, and a TIFF of 2^31 rows. Identification should keep naming each format with a fixed confidence, and the crafted-edge cases should pin that down.

The identify test already has a table in CraftedFilesAtTheEdgesOfEachTest that pairs crafted byte strings with the expected format name and level, such as the huge BMP, the 2-bit BMP and the truncated header. The fuzz findings are being gathered in one shared helper header, so that the allocation-cap test, the TIFF damaged-file test and a benchmark all build the same bytes. Here I only include that header and add three rows, rather than rebuilding the bytes inline and letting the copies drift apart.

Deciding the expected levels needs care. The past-end BMP is well formed except for its size, so I expect "BMP" at 3, the same as the largest-sizes BMP. For the wide-pixel TIFF, the bits per pixel are the product of two 16-bit values and should be counted in 64 bits so nothing wraps. I expect "TIFF" at 1. The tall TIFF is still named TIFF, at 0: its height is refused when it is read, not when it is identified. The test should fix exactly these names and levels so that a later change to overflow handling cannot quietly move them.